The test that a message posted from another thread wakes a blocked GetMessage does not prove that the owner was actually blocked. It sleeps 20 ms and hopes the owner got there first. It should post only once the owner is really waiting, so the wake-up path is exercised every time rather than by luck of timing.

PostFromOtherThreadWakesBlockedGetAndRunsOnOwner starts a poster thread that sleeps 20 ms and then calls PostMessage. The owner thread meanwhile calls GetMessage. On a slow or loaded machine the post can land before the owner reaches the wait. GetMessage then returns at once, and the test passes without checking the wakeup it is named for. A longer sleep would only make that less likely and slow the test. I'd rather wait on a real condition: the owner's thread is blocked in the kernel.

On the owner thread, before the poster thread starts, I record test_support::CurrentSystemThreadId(). I capture that id in the lambda. The poster then calls test_support::WaitUntilBlocked(waiter) in place of the sleep. If the owner never blocks, that wait fails, and EXPECT_TRUE reports "the owner never blocked in GetMessage" rather than hanging or passing silently. The post still goes out in any case, so GetMessage returns and the test does not deadlock. Adding the thread_blocked.h include is the only other change here. Some sibling tests that currently rely on sleeps get the same treatment.